The lookup that finds an id's position in the slot tree builds a full root-to-leaf path record that it then throws away. Pure lookups should descend the tree without filling that record, so they stay cheap. Callers that need the path for inserts or removals must keep getting it unchanged.

Right now `descend` takes a `path&` and writes, at every inner level, the node into `p.nodes[d]` and the chosen child index into `p.taken[d]`. The position lookup that starts from a priority and an id only needs the leaf, so it declares a local `path ignored`, passes it in, and never reads it. That costs a stack object sized for the tree's full height, plus two stores per level, on what is probably a hot read path. I'd rather have read-only callers opt out explicitly than keep passing a throwaway object.

The change makes the core of `descend` take a `path*` and write to it only when the pointer is non-null. I keep a thin `path&` overload that forwards `&p`, so existing mutating callers compile and behave exactly as before. The lookup then passes `nullptr` directly. I considered a separate copy of the loop without recording, but two copies of the upper_bound descent logic could drift apart. The null check inside the loop is one branch per level and is likely hoisted. Since `nullptr` can't bind to a reference, overload resolution is unambiguous. A test should confirm that lookups still return the right position or npos for present and absent ids, and that inserts and removals through the reference form still see a correct path.